When the server deletes a folder that still holds local edits, the sync restores only the empty folder. The edited and new files inside it are left pending and never reach the server. They should be uploaded again and marked synchronized, so the user's local work isn't stranded.

In the "server deletes a folder holding local edits" scenario, the folder is recreated on the server (FileSync.mkDir=1), and its record gets the new server id. Yet the expected server state lists only "A/", and the item check requires new.txt and edited.txt to keep ClientStatus == StatusNew with ServerId == 0. So the current behaviour restores the directory but leaves its contents as local-only uploads. The user's edits stay off the server until some later pass, and maybe forever if nothing picks them up again.

I want the files under a recreated folder to upload in the same sync run. The expected server listing should then include A/edited.txt and A/new.txt. The pendingUploads check should require each record to report syncStatus.isSynchronized() and hold a non-zero ServerId. The operation-count string stays "FileSync.mkDir=1", which pins that the folder is still created exactly once. The folder's ServerId must still match the server. The sync logic in other files needs the matching change, probably by queueing the child uploads after the mkDir resolves.